The tile-height limit on ChunkLayout is named MaxTileHeight, which breaks the k-prefix convention the codebase uses for constants, such as kHintingBleed. The limit should follow that naming, and every use should be updated so the build and tests stay green.

ChunkLayout declares a static constexpr double MaxTileHeight of 4096 and uses it as the default for tileEdges and nextTileEdge. In KnuthPlassItem, bandRects keeps appending tile edges while the item's height below the last top exceeds MaxTileHeight. updateBands falls back to the unpadded rect when a painted band, with its hinting bleed, would grow taller than MaxTileHeight. Nearby constants like kHintingBleed carry a k prefix, so this one stands out. I'll rename it to kMaxTileHeight and keep its value and meaning unchanged.

This is a pure rename with no change in behaviour, so I won't keep an alias under the old name. An alias would only hide any uses I miss. Every reference has to move with it: the two in this file, the header defaults, LayoutChecks and its comment, the item's header comment, and the tests. The compiler will flag any reference I forget. The existing tests on band and tile heights should pass as they are, and no new test is needed.